The program lists Subversion working copies, but it knows nothing of the URL each copy was checked out from. If a copy is deleted or its folder is emptied, the entry only shows as missing, and the user has to find the URL and run svn checkout by hand. Entries also cannot be moved to another machine as a list of repositories. The program should remember each copy's URL and should offer to check missing copies out again, both for a whole group and for a single entry. It should also import and export entries through a .repos file, so a setup can be rebuilt.

Right now the main form saves the registry in two places: in KivFormDestroy, when the first instance closes, and in SaveRegistryNow. Neither place keeps the repository URL of any project folder. In lvDirContextPopup, a group's menu offers the add and delete entries and the test and update runs and nothing more. A project's menu always goes to ShowExplorerContextMenu, with the log, diff and cleanup terminal actions as extras. If the folder no longer exists, that explorer menu has nothing real to show, and the user cannot get the copy back from inside the program.

The task controller now emits UrlLearned from several sources: after a run's ProjectDone, from an HTML export job, and from a background LearnUrls pass that runs svn info and does not touch the state store. I want those URLs to reach the registry, and I want them held until the registry is written, not saved one at a time. So KivFormDestroy and SaveRegistryNow will both call ApplyLearntUrls before Registry->Save. That way every path that writes the registry also carries the URLs learned so far. A freshly added entry has no URL yet, so ToolButton4Click passes the result of ShowNewEntryDialog to LearnUrlOf, which will probably queue the controller's LearnUrls for that folder. I prefer this to blocking the dialog on svn info, because the URL arrives in the background alongside anything else that is running.

For the menus, a group gets "Fehlende Arbeitskopien auschecken", which uses the new Checkout task, plus import from and export to a .repos file. Checkout and import are disabled while Busy. Export only reads the entries, so it stays enabled. A project gets the same checkout action. It is enabled when CheckFolder reports TFolderState::Missing or when the folder exists but is empty, hidden and system entries included, because svn can check out into an empty directory. When the folder does not exist at all, I skip ShowExplorerContextMenu, since it needs a real path. Instead I show a small QMenu with the checkout action and "Eintrag löschen", which goes to ToolButton13Click. The Extra actions are still freed with qDeleteAll after either menu, and the checkout action is one of them, so nothing leaks.

Edge cases: a half-finished checkout leaves a folder that is neither missing nor empty. The checkout task's restart text tells the user to run the action again, and since svn resumes where it stopped, the enabling rule may still need a second look for that case. A folder whose copy points at a different URL is reported as OtherUrl by the new state rows and is not overwritten. The CheckoutMissingClick, ImportReposClick and ExportReposClick handlers, the ApplyLearntUrls and LearnUrlOf members, and the UrlLearned connection all have to be added to the form.

The existing right-click test on a group has to list the three new entries after "Aktualisieren", in that order. I would also test a project whose folder is gone: its menu should be exactly the checkout and delete actions. And I would test that a URL learned from an info run ends up in the saved registry after SaveRegistryNow.